The reader SDK function types and port numbering are owned by the card layer. The PC/SC reader library, the simulated reader and the test loaders all pull in card-layer headers just to get them. The USB port number 100 and the COM-port offset are also hard-coded in more than one place. The SDK contract should live on its own, shared by the card layer and the reader libraries, with a single definition of the port numbering.

Right now this exporting file includes "card/ReaderSdk.h" only for the function types such as kx::DcInitFn and kx::BeepFn. It uses them to declare dc_init, dc_beep and the others through std::remove_pointer_t, so that a definition with the wrong signature fails to compile. It also defines kUsbPort as a literal 100. The card layer's ReaderInit hard-codes int16_t{100} for USB and computes portIndex - 1 for COM ports. So the same convention lives in two places that could drift apart.

I'm moving the types, plus a USB port constant and a COM-port mapping helper, into a readersdk/ReaderSdkInterface.h header. The card layer, the PC/SC library, the simulated reader exports and the test dlopen loader all include that instead. kUsbPort becomes an alias for the shared constant. I'm keeping the local name because the rest of this file probably refers to it.

I considered just including the card header everywhere, but that ties the reader libraries to card internals. Other users of the old header still need checking. A test should confirm that USB still maps to 100 and that COM n maps to SDK port n-1.